The dialog's refusal messages are typed out as literal Chinese strings in several places, and a test classifies notices against copies of those same literals. When a wording changes in one place, the other copy silently falls out of step. Each message text should be defined once and shared.

IsNotice decides whether a "提示" message is a real notice or a refusal. It builds a static list of GBK-converted texts. Two entries, kEnterKeyword and kKeywordNotFound, already come from detect_messages. The other two are retyped literals: "没有找到可以自动识别的章节标题" and "请输入搜索关键字". The dialog code shows the headings one verbatim through host.ShowMessage. If anyone edits the dialog's wording, this check quietly calls a refusal a notice. It would not fail to compile.

The fix is to point these two entries at app_messages::kNoRecognisedHeadings and kEnterSearchText, the same constants the dialog will use. That follows the pattern detect_messages already sets. The text should still be run through Utf8ToGbk, because the comparison is against the GBK message.text. The behaviour of the list must stay the same: the constants have to hold exactly the old UTF-8 text. I still need to confirm that the search handler emits kEnterSearchText. A test should pin down that the auto-detect-with-no-headings message is classed as a refusal.